The upgrade test that stops pharmacy-db with SIGTERM and then SIGINT runs the tool with its own hand-rolled process code. It waits until the upgrade is held, sends the signal, then reads what the tool said. Other tests that stop the tool need the same steps and now copy them. The test also gives no guarantee that the tool can receive SIGINT: a test started as a shell's background job inherits SIGINT ignored, so the tool would never see the request. The stop-with-a-signal tests should share one dependable way of running, holding and stopping the tool.

Today the test body owns a QProcess. It starts PHARMACY_DB_TOOL with upgradeArgs() and closes its input. It keeps a qScopeGuard that kills a still-running tool. It polls with support::lookUntil until the tool has ended or pg_stat_activity shows a session waiting on PgSleep, and waits on the tool between looks so that its end is seen at once. Then it asserts that the tool is still running, kills it with the chosen signal, waits for its end, and checks NormalExit, exit code 1 and the wording of the message. None of this is specific to the upgrade except the arguments, the "held" condition and the message text.

Two things are wrong. First, the same run-hold-signal sequence is needed by other tests, such as stopping endSessions or backup/restore now that StopSignals governs them, and copying it invites drift. Second, the child inherits the test's signal dispositions. If SIGINT is ignored there, the tool keeps ignoring it, and the SIGINT case would time out instead of testing anything. So I am moving the sequence into ToolProcesses.h as tooltest::stoppedAt. It takes the arguments, a predicate given the process id (the upgrade ignores the pid), the signal and optional standard input, and returns a ToolRun. It resets SIGTERM, SIGINT and SIGHUP to their defaults in the child through setChildProcessModifier before exec. I am also adding signalName, so that the test stops hard-coding the "SIGTERM"/"SIGINT" choice and SIGHUP can be named the same way.

On edge cases: if the tool ends before it is held, or the look times out, the helper records a failure with what the tool said and returns exit code -1. The test then fails on its exit-code expectation instead of an ASSERT. An abnormal exit also maps to -1, which folds the separate NormalExit check into the exit-code check. The scope guard still kills a tool left running. The wait-on-process between looks stays, so an early end is seen promptly.

The test must still pin down exit code 1, the "asked to end (SIGNAME) while it upgraded" wording, the rolled-back message, and an unchanged schema fingerprint for both signals. ToolProcesses.h now needs ToolRun.h, QProcess, QScopeGuard and <csignal>.